The desktop window test where a key is refused by a field is flaky on busy machines. It sends one keystroke and then waits for the field to flash inverted, and sometimes never catches that flash. It should pass reliably without losing the check that the refusal sign appears.

Right now the test gives a single Text "q" to the window. It then captures repeatedly until kHangGuard runs out, looking for the inverted frame. The sign stays up only for a moment, and one capture may take longer than the whole flash when the machine is loaded. Polling until the deadline doesn't help once the flash is over, because nothing brings it back. A longer deadline won't fix that. What helps is more flashes: I'll give up to five keystrokes, and after each one poll the capture for one second, stopping as soon as the inverted frame is seen.

The final check still has to hold after several refused keys. The field must come back to frames[3] with nothing typed, so every extra "q" has to be refused as well. I'll put a comment by the loop saying why it repeats the key.